Stopping listed programs by name needs to be stricter. The list can be written by low-integrity programs. Today a process qualifies if it is in our session, is not us, and runs from outside the Windows folder. That still lets it reach processes of another user, processes running above medium integrity, and a process that took over a listed process's id after the snapshot. Separately, reading the shared list faults when a writer created its memory reserved but never committed, or smaller than the list. Such a region should read as empty. Only same-user, same-session, medium-or-lower processes whose own image matches the name should be stopped.

Right now terminateProcessesByName takes a toolhelp snapshot and opens each process with a matching entry name. It then asks mayTerminateByName, which rejects our own pid, a different session, an image it cannot read, and an image under the Windows folder. It also refuses everything when the Windows folder cannot be determined. It never compares the image read from the opened handle with the listed name. A pid that was freed and reused between the snapshot and OpenProcess therefore passes on the snapshot's name alone. It also never looks at the token, so a process of another user or an elevated one in our session qualifies whenever the open succeeds.

RunningProcessList::read has a related gap. It trusts viewSize_ >= kProcessListRegionBytes and copies the whole region. A mapping reported that large can still have pages the writer never committed, and touching those faults. Before taking the mutex I want to walk the range with VirtualQuery. I require MEM_COMMIT and no PAGE_NOACCESS or PAGE_GUARD across every region up to kProcessListRegionBytes. I also stop if a region end does not move past what is already checked, so a strange answer cannot loop forever. A region that fails this check reads as empty, and the header comment for read should say so.

For the termination rule I'd rather not keep piling early returns into one function that makes system calls, because no test could reach those branches. Instead I'll gather everything into a ListedProcessFacts struct via a factsOf helper. It holds isSelf, sameSession, imageNameMatches, imageOutsideWindows, sameUser and integrity, all but sameSession read from the handle that would do the terminating. A pure mayEndListedProcess then decides from those facts. That function is public, so a test can flip each fact on its own. isSelf also checks GetProcessId on the handle, not just the snapshot pid. The name comparison uses fileNamePart of the queried image against the listed name, case-insensitively. That name is probably the value the function already derives from the path.

The user check compares the raw SID bytes of the process's TokenUser with our own. Our own SID is read once before the loop. If either side is unreadable the result is an empty vector, and sameUser requires a non-empty match, so two failures never count as equal. Integrity goes through the system seam rather than a direct call. I'll add a processIntegrity member to SystemSeam whose real implementation reads TokenIntegrityLevel and returns the last subauthority as the RID. Tests can then report the level of their helper processes. Zero means unknown and is refused, as is anything above SECURITY_MANDATORY_MEDIUM_RID. Low and medium pass.

The edge cases are these. The Windows folder may be unknown, which still blocks everything because imageOutsideWindows stays false. QueryFullProcessImageNameW may fail, which leaves both image facts false. The token may not open under PROCESS_QUERY_LIMITED_INFORMATION, which gives an empty user and integrity 0, and both refuse. The debug log message should now mention higher processes too. The header's description of terminateProcessesByName shrinks to a pointer to mayEndListedProcess.

Tests should cover several things. The all-true facts with integrity at medium are allowed. Each single false fact is refused, as are integrity 0 and integrity above medium. Low integrity is allowed. For read, a region created reserved-only, or one shorter than the list, should return false with an empty buffer instead of crashing.